The hostile-input test that signals the CLI mid-transfer can be flaky. With silent devices, the transfers must still be under way when the signal lands, well inside their retransmit budget. Today the simulated timing gives no margin for that. Runs should exercise a mid-transfer signal reliably.

The test ASignalStopsTheTransfersAndReportsWhatEachDeviceReached runs the CLI with --simulate 3, send-config on a generated file and --devices all. For the silent cases it inserts --sim-silent right after the simulate pair, then waits for the first progress line and sends a signal. The silent devices' transfers run on a shortened budget. If they run out before the signal arrives, the test no longer checks what it claims to check. I want a slower pace for this run specifically, a gentler rate than the other runs use, so I pass --sim-clock-rate 3 here. Because the argument vector now starts with four words before send-config, the --sim-silent insertion index moves from 2 to 4. That keeps it among the global options and ahead of the subcommand.

The kill-midway receipt test in CliApply also picks up --sim-clock-rate 3, alongside --sim-silent. Its comment says the roughly 5 s of retransmitting is on a clock three times faster, still far longer than the kill takes to come. I should check what rates the other signal-test runs use so that this choice really is gentler. The test should still pin that each device's reached stage is reported after the signal.